The palette tests carry their own copy of the setup that every model test in the interface suite repeats. Each one opens a config store in a temp directory, builds the app with a quiet sampler, and sends the 120×40 window size. Each also keeps its own key and settle helpers and a hand-built device helper. The inventory and batch tests have near-identical copies. The palette fixture should use the shared model-test setup and device builder so the copies stop drifting apart and each test file shows only what is particular to it.

Today the Palette fixture derives from plain ::testing::Test. In SetUp it opens a config::Store under its own TempDir, asserts the open worked, builds the App with testkit::quietSampler, and sends WindowSizeMsg{120, 40}. It also defines key(), settle() and a dev() helper that fills Name, Host "10.9.9.9", User "ops", Type and Protocol. It owns dir_, store_ and app_ itself. The inventory and batch fixtures repeat almost exactly this, which is the real problem, so I'm moving all of them onto a common testkit::ModelTest base at the same time.

For Palette, SetUp becomes openStore() wrapped in ASSERT_NO_FATAL_FAILURE, so a failed open still stops the test. Then build() runs with the real clocks, base::Now and base::Clock::now. This fixture never moved time by hand, so real clocks match what it had. The local key, settle and member fields go away, and the base has to provide them with the same signatures. pick() calls key("ctrl+p"), so I need to confirm the base's key takes a name and forwards a KeyMsg the same way. I also need to confirm the base sends the same window size, because the palette layout depends on it.

dev() stays, since tests call it with a type and protocol, but it becomes static and forwards to testkit::device. Host falls back to the same "10.9.9.9" default. DeviceFields leaves Category empty by default, as the old helper did. The existing palette tests should pass unchanged, and that is the check that the base's defaults match.